The key-click sound IDs 1104 and 1103 are written as bare numbers in many places: the SDL sound player, the hardware key map, the calculator screen, the keyboard, the key handler and the Today widget. They should be defined once, with names, so every part of the app plays and recognises the same clicks.

Today the AudioServices header names only the vibrate sound, 4095. Its comment mentions 1103 and 1104 as key clicks but gives them no names. So each caller keeps its own copy. CalculatorScreen, KeyHandler, KeyboardViewController and TodayViewController each define a local clickSound of 1104. The hardware key map defines click and endClick. SdlSoundPlayer compares soundID against the literal numbers. If one copy drifts, the host player silently drops that sound, because its play method returns early for any other ID. I'll add keyClick (1104) and endKeyClick (1103) next to vibrate in AudioServices, where the vibrate constant already sets the pattern. I'll also document that the firmer click belongs to the keys that end or clear an entry: "=", Return, Backspace and Escape.

Then every local constant goes, and callers use the shared names. The hardware key map can keep its short aliases, but they should point at the new constants. The values must not change, so sounds on device stay the same. A test should check that SdlSoundPlayer::click still returns samples for both named IDs and nothing for any other ID.